Every command-line tool in the project handles its own options. Each one checks option values itself: empty file names, number ranges, the MAIN,GROUP seed pair. Each keeps its own hand-wrapped usage string and prints usage errors its own way, and the tools differ in exit status. An unknown or bad argument is echoed back byte for byte, so stray control bytes can reach the terminal. I want the shared option handling to reject bad values itself, with a message that says what the option accepts. Usage errors should look and exit the same in every tool, and help should wrap cleanly at 80 columns.

Today parseOptions only matches each argument against the table. A flag is stored with an empty string, and any other option takes the next argument as its value without looking at it. GivenOptions keeps name and text pairs. has() scans for any match, and value() returns the text of the last one. Every meaning a value has is worked out later in each program's main. The stats tool checks for empty file names there, and the bench probably parses N, J and MAIN,GROUP by hand. Each program also has its own usageError or usageFault, its own usage string with line breaks placed by hand, and its own exit codes.

The root cause is that an OptionSpec says nothing about what its value must be. I'll give it a kind (flag, number, seedPair or path) and the bounds least and most, and have readValue check the text while parsing. For a number it uses numberIn with those bounds. A seed pair needs a comma, with both halves from 0 to largestSeed. A path must be non-empty and no longer than most bytes, which lets the bench cap --board at pathCapacity - 1 to fit the buffer the settings hold. The parsed number and second seed go into a GivenOption that points back at its spec. The readers text(), number() and seedPair() then all find the last occurrence through one last() helper, so a repeated option still means the last one given, as value() does now. The other choice would be a shared set of validators each program calls after parsing. That keeps the same checks scattered across every main and lets the error wording drift, so the table is the better place for them.

Messages come from one place, takesText, in the form "--runs takes a whole number from 1 to N, not 'x'", or "...; none follows it" when the value is missing at the end. The unknown argument and the rejected value go through printableText before being echoed. A flag reads no value, and readValue simply accepts it.

For usage and help, a CommandLine will hold the program name, its usage forms, an optional about text and the option table. usageText prints "usage: prog" for the first form and aligned spaces for the others. It wraps at helpWidth and breaks only at spaces outside brackets, so "[--pairs N [-j J] | --sweep-row]" never splits. A part longer than a line gets a line to itself, and a stray ']' cannot push the bracket depth negative in a way that blocks all breaks. helpText keeps the aligned option column and wraps each help text under it. readCommandLine answers --help and --version, parses, and on failure calls usageFault, which prints "program: problem" and the usage, then exits with usageFaultStatus. Because of that exit, callers get a GivenOptions directly.

Elsewhere, the option header needs the kind, the bounds, the builders (flagOption, pathOption, numberOption, seedPairOption, nodeTotalOption) and CommandLine. The stats, show and bench tools move to forms plus a CommandLine, drop their hand checks and local usage helpers, and switch from value() to text() or number(). Their exit-status comments need to match, since show will report a command-line fault as 2 and an unreadable file as 1. Anything else that calls optionsHelp or value() still needs a look.

Tests should pin down several cases. "--runs 0" is rejected, and so is a value past mostRuns, with the range in the message. "--seeds 3,4" yields {3,4}, while "--seeds 34" and "--seeds 3," fail. An empty path and a path one byte over its limit fail. The last of a repeated option wins. A trailing option with no value reports that none follows. An unknown option containing a control byte is printed in printable form. Wrapped usage never splits a bracketed group, and no line runs past 80 columns unless it holds a single part that is longer than that.